Saving a setting into config.ini needs a defined outcome when the folder holding the file refuses new files, as a folder without write permission does. The user should get the usual write error naming the full path of config.ini. The existing settings must stay exactly as they were, and nothing stray may be left in the folder. Without this, a failed save could damage or clutter the user's settings.

Writing a setting through PosixIniFiles probably creates a new file beside config.ini before it replaces the old one, so a folder can refuse the write even when config.ini itself could be written. The existing test covers only a refused write. No test covers a refused creation. Making a real folder refuse new files with permissions is unreliable in a test, for example when it runs as root. I would rather hand PosixIniFiles a set of file calls based on SystemFileCalls() whose open always fails with EACCES, like such a folder. Whether that seam already accepts every call the writer makes still needs a look. The test also needs errno, so it includes cerrno.

The test should pin down three things. WriteString throws Error with the text path + " に書き込めません", the same message as the existing refused-write case. config.ini still reads back byte for byte as "[CONFIG]\r\nAutoUpdate=2\r\n" through PosixFileSystem().ReadAll. The folder still holds exactly one entry, so no half-made file is left behind. If WriteString returns without throwing, the test records a failure rather than passing quietly.